When a unit replies more slowly than the connect's 160 ms retry attempts, but still within the reply timeout, it answers every attempt in turn before it acknowledges the frame. The connect should succeed in that case and treat those readies as neither an acknowledgement nor a failure. The next command must then get its own replies, not leftovers from the connect.

Each connect attempt leaves a reply owed, and TakeLateReplies consumes those replies as they arrive, dropping an owed entry once its `until` deadline has passed. A slow unit answers in order, so the reply to a later attempt only starts after the earlier ones have been answered. Each owed entry's deadline probably dates from when its attempt went out, so the later entries can lapse while the unit is still working through the queue. Their replies then arrive untracked and are probably taken as replies to the next command. My fix is that whenever an owed reply is consumed, I push every remaining entry's deadline to at least now plus kLateReplyWindow. I use std::max so a deadline never shrinks.

I prefer this to simply widening the window, because any fixed window fails once enough replies queue up behind each other. With this fix, a unit that has gone silent still expires one window after its last reply.

The test runs two delays, 400 and 900 ms. For each, it resets `connected` and requires ConnectDevice to return LINK_OK with `connected` equal to 1. It then checks that a SendParam of `mic_vol` actually reaches the simulator's state, which proves the command got its own reply. It clears the faults after each pass.